Reading a sequence field into a vector grows the vector one push at a time, starting from nothing. That costs repeated reallocations, which matters on large inputs. Reading lists should allocate less. From a parsed tree the size is already known up front, and from a stream a small first allocation should be made.

Today List::read opens the array with begin_array_field and starts an empty Value. It then loops over array->next(), reading each element with F::read and pushing it back. Nothing is reserved, so a long sequence goes through the vector's full growth path starting from zero. The input comes in two kinds. A tree input has an array whose length() is known before iteration. A stream input, the pull JSON reader, cannot know the count until it reaches the closing bracket.

So I split on In::is_stream. For tree input I reserve array->length() exactly before the loop. For stream input I reserve a small initial_room of 4. I do that only when the first element has actually been read, so an empty sequence and one that fails on its first element allocate nothing. Guessing a larger count for streams would waste memory on short lists. Tests should check that empty, single-element and long lists from both input kinds give the same values as before, and that errors still propagate.